The end of the MainLoopTest case IntakeAndEndOfStreamAreLoggedOncePerMinuteOfTicks is wordier than it needs to be. A two-line comment says what one line could. A small lambda exists only to build two nearly identical expected intake log lines. The test should read more plainly and still check exactly the same log output and counts. Keeping tests terse makes them easier to maintain.

Near its end, the test restarts the loop with a SteppingClock and runs it for one tick. A two-line comment explains that a loop ending right after its first tick gives that tick its 10 ms and that the waiting line is dropped past due. I can say that in one line. The expected intake messages are built from a lambda named later that takes dropped and waiting counts and calls fmt::format on a fixed template. It is called twice, with (0, 1) and (1, 0). The lambda adds a level of indirection that does little here.

I plan to replace it with a constexpr std::string_view holding the same template and call fmt::format directly inside the vector literal. A string_view literal works as the format argument for fmt's compile-time-checked format string, so both placeholders are still checked. I have to keep the template text exactly the same, splitting the literal only at a different point. Any drift in spacing, such as around "removed at end of stream", would break the comparison against the logged lines. The assertions must stay the same: the vector of three intake lines in order, and endOfStreamRemovals equal to 0u. The test still pins the per-minute logging and the final second's rate, so no new test is needed.